When extraction fails or is stopped partway through an entry, a partly written file stays under the entry's name. If that entry was replacing an existing file, the old file is lost. A failed or stopped entry should leave nothing of its own behind, and any file it was meant to replace should stay as it was. A finished entry should replace the old file only once it is complete.

Today CreateOutputFile creates the output under its own name right away. The recovery path in ExtractEntry flushes the blocks still waiting in WriteBuffer and leaves the file there. RunExtraction's recovery just closes any open OutputFile. As a result, an overwrite truncates the old file before a single byte is decoded. A damaged archive, an unsupported method or the user's stop then leaves a fragment in its place. Removing the fragment afterwards would not bring the old data back. So when something already exists, the data has to go to a temporary file beside it, and that file is moved over the old one only after it is complete, stamped and closed.

I am declaring OutputIsTemporary, CreateReplacementFile, AbandonOutputFile and PutOutputInPlace in this header. One edge case is a folder path too long for the temporary name; there the file is created anew in place. CreateReplacementFile returns false for what creating anew would refuse: a folder, or a read-only, hidden or system file. If the move fails, the temporary file is removed and MSG_CANNOT_CREATE_FILE shows. AbandonOutputFile must do nothing when OutputFile is 0, because both recovery points and FatalErrorComing call it. The extraction code and the run's recovery switch to these calls. An encrypted entry with a bad CRC is also abandoned, since its output is almost surely garbage. Tests should seed old files and check that nothing is lost or left behind after any failure or stop.